PCA fits its components by subspace iteration on the sample covariance. That needs a fragile repair step whenever a column of the iterated block collapses to rounding within the rank. The fitted components should simply be the leading eigenvectors of the covariance, computed directly, and `random_state` should still make results reproducible.

Today `PCA` runs a subspace (power) iteration. `random_state` seeds the start block, and none means 0. Because the iterated block can lose columns to rounding when the data have lower rank than the block, the header declares `orthonormalise_within_rank`. That function swaps any column no longer than `least` for the column of `previous` at its place, or for the axis that keeps most of its length, and marks it in `replaced`. It is a lot of machinery, with two dedicated tests, just to keep the iteration from stalling. I would rather get the leading eigenvectors of the covariance from an eigensolver. The rank-deficient case then stops being special, and the repair helper can go.

`random_state` stays, with the same field and the same default of 0, but it now seeds the eigensolver's start vectors. I will update its comment and the file's top comment to match. `gram_schmidt` stays declared and keeps its test. I drop the declaration of `orthonormalise_within_rank` and its two tests, but I still need to check that nothing else calls it. Tests should check several things:
- the components are orthonormal rows of shape k x p;
- they span the top eigenvectors;
- a fixed seed gives repeatable output;
- rank-deficient input still yields finite components.